When the program commands a slot itself, for example by changing its direction, the simple throttle driving that slot is never told, because the echo is ignored. Its window can fall out of step with the slot. That throttle should hear the change exactly once, in the next step rather than inside the command. A realistic throttle sharing the slot should not be told, and the echo should still change nothing.

Today an own command like SetSlotForw updates the slot record, and the echo that comes back is recognised as ours and left alone. The current test pins that down: after the echo, nothing is called and DIRF stays 0x31. No path tells the throttles on that slot about our own change, so a simple throttle shown the slot never learns its new state. Calling throttles from inside the command would be risky, since a throttle call can close the throttle, and UpdateThrottles already re-reads the registry before every call. So the telling belongs in the step, in Process, with UpdateThrottles filtering on SlotFor and Roles. A realistic throttle's locomotive and sound slots are driven by its train model. It should hear only other stations and the phones, never our own commands.

The test should check four things. t.calls stays empty right after SetSlotForw. After Process, the simple throttle gets exactly "UpdateThrottle 1000 0". A realistic throttle that shares slot 4 in another role gets no calls at all. After clearing the calls, EchoLastWrite must still produce no calls and leave DIRF at 0x31, so the throttle is told once and not a second time on the echo. I rename the test to say all this.